The progress window's behaviour when extraction fails has no test. When a failure such as a bad archive is reported, the error box should open over a bar that has turned red and still shows how far extraction got. Once the box is closed, the bar should go back to its normal colour, the value should be 0 and the title should read "0 % Extracting...". The run should end with the bad-archive exit code. Without a test, a regression here would go unnoticed.

The test fixture's script thread can already report progress, ask the overwrite question and post bare messages, but it cannot act out a failure. I want a helper on it that sends WM_SFX_EXTRACT_ERROR with a pointer to an ExtractionError and then posts WM_SFX_EXTRACT_FAILED. That mirrors how the worker probably reports failure, so the test goes through the real message path and does not poke the window directly. Send is synchronous, so passing the address of the by-value error is fine while the window handles it. I will still check that the window does not keep that pointer for later.

The test drives progress to 300, then fails with a default error. Inside the presenter's answer callback it records the bar's Highlight colour and value, because the exact moment the box is up is what I need to check. Red is only loosely checked (red above green by more than 60) so a tweak to the shade will not break it. Afterwards I compare the bar's palette with a freshly made QProgressBar's Highlight colour. I also check that exactly one error box was shown, with T("SfxErrorBadArchive") text and the Error icon, that the exit code is kExitBadArchive, and that value 0 and the "0 % Extracting..." title are restored.